Several test environments each repeat the same code that points APPDATA, HOME and XDG_DATA_HOME at a temporary folder, so that tests never touch the real per-user folders. The copies can drift apart. One shared definition of this redirect is wanted, used everywhere, so a future change only happens once.

Right now the PrivateUserFolders environment, the QtApplication environment and preparePrivateEnvironment() all encode the temporary folder path with QFile::encodeName and set APPDATA, HOME and XDG_DATA_HOME beneath it. preparePrivateEnvironment() makes XDG_DATA_HOME optional through options.dataHome, but the gtest environments always set it. I want one inline helper in the private-environment header in quorv::app::testing. It takes the folder and a dataHome flag that defaults to true. preparePrivateEnvironment() calls it with options.dataHome and still handles the cache and other variables itself. Both gtest environments call it after their existing ASSERT_TRUE(folder_.isValid()).

With the helper in the header, this file no longer needs QFile or cstdlib, so those includes go and the header comes in. For the two environments that always set XDG_DATA_HOME, the default flag keeps their behaviour the same. A useful check is a test that reads back the three variables after SetUp and confirms they point at the expected subfolders of the temporary folder.